Refusals in the billing and cash code come out as bare standard-library exceptions today: std::invalid_argument for a bad amount, percent or discount, and std::runtime_error when a bill was closed or changed underneath the operator. The rest of the operation layer already refuses with a Recusa carrying a kind and a QString text. The billing paths should report their refusals the same way, with the same kinds and messages, so callers can tell an operator refusal from a real failure and show its text without converting through std::string.

Right now the helpers in the operation code throw std::invalid_argument, some with a message built as a QString and turned into std::string and some with a plain string literal. That covers erroConversao for a text that is not a floating-point number, percentualDesconto for a percent outside 0 to 100, limitado for an amount past the limit, CampoDinheiro::lido replaying a stored conversion error, and descontoHospedagem when the discount is negative or larger than the stay. gravaConta throws std::runtime_error when the room is no longer open or its entry time has changed. Caixa::adiantamento throws std::invalid_argument when the advances would pass the limit. Consumo::confereQuantidade is odd: it returns a Recusa for a missing item or an out-of-range quantity but throws for a quantity that is not a number.

The problem is that there are two ways to refuse. A caller that wants to show the operator a message has to catch std::invalid_argument, std::runtime_error and whatever else might be thrown, and turn what() back into a QString. It cannot tell "the operator typed something wrong" apart from a genuine bug that also throws std::invalid_argument somewhere in the standard library.

I'll throw Recusada (from recusa.h), built from a Recusa kind and a QString, at every one of these sites. I'll use Recusa::Erro because these are conversion errors and limit errors, not the simple missing-field case. CampoDinheiro::digita catches Recusada and stores e.texto() directly, so its stored message is no longer converted through std::string. In confereQuantidade the function already returns a variant, so a non-numeric quantity should simply return Recusa{Erro, ...} instead of throwing, and its header comment should say so. I considered leaving the standard exceptions in place and only wrapping them at the UI boundary, but that keeps the std::string round trip and the ambiguity. Keeping the message texts identical matters, because tests compare them against painel.

The doc comments for ExtraiValor and Caixa::adiantamento need to name Recusada. The <stdexcept> includes can go where nothing else uses them. Callers elsewhere that catch std::invalid_argument or std::runtime_error from these paths still need a look, because they would now let a refusal escape. That includes any catch around gravaConta.

Every test that expects std::invalid_argument should expect Recusada instead. That covers FecharConta refusing the bill (the test still compares what() with painel[0], so what() must keep returning the UTF-8 text), edValDescExit with no hospedagem, edPercDescExit on "150", "-1", "0" with "120", and "1,2,3", Edit1Exit on "1000", "-10", "100,01", edFiadoDblClick past the limit, ExtraiValor on invalid text, pagamentoExit on a bad or over-limit amount, and fecha after a bad cash entry. Those that check that the panel fields, the values, or the movaptos rows are left unchanged after the refusal keep those checks.